The Python model wrapper and the stepped web build each start a run that is shown period by period with the same hand-written steps. The copies can drift apart and give different period-0 staff. Both entry points should start a shown run the same way, from one shared place.

Right now the TModel constructor copies Settings_.Implementation onto the organisation, calls BeginRun with the seed, shape and params, and then calls Tally so that a notebook can show period 0. The emscripten velmora_begin does the same three steps on Stepped.Org, with its own comment about drawing period 0. The sequence exists twice, with only the comments differing. If someone changes how a shown run starts, such as another field to copy or a different first tally, only one caller might get updated. I want a single batch helper, StartShownRun(org, settings, seed), that both callers use. Putting it in batch/simulate.h fits because both callers already sit above the model layer, and neither needs model/tally.h directly anymore.

A few things stay where they are: TModel still reads Staff_ from Org_->Total after the start, and velmora_begin still records the seed and builds the trace header. The helper has to keep the original order: copy Implementation, then BeginRun, then Tally. Any other place that starts a shown run probably needs a check too. A test should confirm that the Python model and the web begin give the same period-0 total and tally for the same settings and seed as the old inline sequence did.